The consumption-tax exchange file can come out with the wrong rounding or taxation type. The writers take both values from controller state that is only filled in as a side effect of building the conditions dialog's display texts. The settings are also read again at several points in a run. Output should follow the data set's consumption-tax settings, read once per run, whatever the dialog did or did not show. In the saved-return method, an amount out of range should fail the DATA block whether or not its leaf is suppressed.

Today the writers of the file are member functions that read member state. The totals left by the aggregation are in m_rates, m_types, m_hojin, m_kojin, m_koteiShisan and m_kurinobeShisan. The saved return is in m_saved. Two settings are members too: m_taxationType and m_roundingKind. The only place those two are assigned is GetDisplayText. For kinds 2 to 4 it calls GetShohizeiSettings and copies roundingKind, and it sets m_taxationType in case 2. So rounding, the KAZEIKUBUN code and every taxationType == 2 check in the KANPU statements depend on the dialog having asked for those texts first. LoadTaxSaveInfo reads the settings yet again. Meanwhile OutputDataBySum and the KanpuBySum writers receive a separate StSHOHIZEIINFO pointer just for taxInclusive. That makes three routes to one record.

The root cause is that run-wide inputs live as scattered mutable members set from unrelated code paths. My plan is one value that holds the settings, the aggregated totals and the saved return. RunLink builds it, reading the settings once through frame::ReadShohizeiSettings and going on with zeros when that fails. Every writer then takes it as a const reference. GetDisplayText becomes static and takes the settings as a parameter. LoadTaxSaveInfo takes them too, and GetShohizeiSettings goes away. I prefer this to simply filling m_roundingKind and m_taxationType earlier in RunLink. That would still leave writers depending on call order, and GetDisplayText would still write into the controller. A const report makes the dependency explicit and lets the helpers be free functions. SavedCode and a SavedYenText helper move into the anonymous namespace and take the saved bytes or the report.

While moving things I want to tighten two checks. HasTransitionalRateAmounts used to return 0 only when a vector was empty. Now it should return 0 unless the rates and types hold at least the kRateGroups × kRateCount and kBusinessTypes × kRateCount records that OutputDataBySum already demands. That way the transitional flag in BASIC never indexes short vectors.

The other change is in OutputDataBySave. The saved source amount is currently computed only when the leaf is filled. An out-of-range Sum or ScaleSecuritiesAmount on a suppressed leaf therefore slips through, while the same saved data fails when the leaf is filled. I'll form the amount for every leaf and let WriteAmountElement blank suppressed ones. The existing catch then fails the block consistently. This is a deliberate behaviour change, and I'll say so in a comment. WriteAmountElement needs the report now to reach the rounding kind.

Other places have to follow. The header declarations change. The RunLink flow must fill the report's rates, types, kanpu rows and saved buffer where it used to fill members. The dialog code must pass the settings into GetDisplayText and LoadTaxSaveInfo. Whatever calls OutputXmlBySave and the block writers still needs a look so the same report reaches each one. In OutputBasic I'll also use frame::kShortNameBytes for the company-name width instead of the bare 32; it is worth confirming that the constant is what was meant there.

Tests should pin down several things. The rounding kind in the settings must be applied to DATA and KANPU amounts without GetDisplayText ever being called. KAZEIKUBUN must follow settings.taxationType. HasTransitionalRateAmounts must answer 0 for undersized vectors. In the saved-return method, a suppressed leaf whose source overflows must now fail the block. SavedCode must give empty text when every covered amount is zero, "2" when the code byte is 2 and "1" otherwise.